The quiremark tool's stamp command has no way to draw the stamp translucently. `merge` takes `--opacity X`, but `quiremark stamp BG FG OUT --opacity 0.5` is rejected as a usage error, so a faint watermark cannot be made from the command line. I want `stamp` to accept `--opacity X` the way `merge` does, with the usage line and help listing it. The fade should apply to the stamp as a single layer, so that nothing inside the foreground page, such as its own alpha settings, soft masks or blend modes, can undo it. Opacity 1 should give exactly the output a plain stamp gives today.

Right now the CLI's stamp path calls `quiremark_stamp` with only the underlay flag. The usage string is "stamp BG FG OUT [--underlay]", and the CLI test checks that `--opacity 0.5` on stamp fails with "The following arguments were not expected". The C API has a merge-with-opacity entry point but nothing for a translucent stamp. The library's job, `qm::overlay_exec`, already takes an opacity, so I can have the tool call it directly with the stamp's mode and opacity. That avoids adding a new public C function for one CLI option. Because the call no longer goes through the C wrapper, I have to catch `std::bad_alloc` myself and set the error with `qm::set_error`, then pass the result to `report` as before.

Fading the stamp takes more than reusing the merge opacity's gs line. If the foreground content sets its own /ca, a soft mask or a blend mode, it could undo the fade. So I'm giving `append_form_xobject` a `group` flag. When it's set, the form XObject gets " /Group << /S /Transparency >>" right after /Length. The group is composited on its own and then faded as a whole. The flag defaults to false so existing callers keep their output. Only translucent jobs should get the group, which means opacity 1 must still produce the plain stamp bytes.

On the CLI side, the option goes on the stamp subcommand with type name X and help text from the command table. The table's usage line for stamp gains "[--opacity X]" and there's a new item describing it. For tests, the success table gets a stamp case at 0.3 that is compared against `overlay_exec` output, and the file is checked for "/ca 0.3000" and the transparency group. The usage test now expects "--opacity: 1 required X missing" when the value is absent, along with the new usage line. The output tests cover stamp at 0.5, which needs the group XObject, and stamp at 1, which must match plain output. The threaded test should gain a stamp-opacity job too.